The live panel lists each section's parameters in the order the plugin registered them. That puts the switch that governs a section, such as Material, Mask Source or Motion Mode, behind the knobs it governs. Each section should instead list its parameters in the order a performer reaches for them, with that switch first.

Today `panelSections` makes the seven sections from a fixed title list. It then walks the table once and looks each parameter's name up in a name-to-section map. Each parameter lands in its section in table position order, so the table's order leaks into every section. A map cannot hold an order within a section, so I'll replace it with a per-section list of names in hand order. Then I'll walk those names and find each one's position in the table. A `placed` flag per position keeps a parameter from showing up twice. Whatever is not placed and not text goes to Other, still in table order. Text parameters stay out, and empty sections are still dropped. I'll update the header comment to match.

The test should put Palette after Spin in the table and expect Palette first. It should also add an unknown parameter to confirm Other keeps the table order, and check `panelOrder`. Putting the last parameter first may also push it below the fold. Probably the live window's scrolling deserves a screenshot test, where Up from the first parameter selects the last and it comes into view.